In a run over a listing of systems, profiles are read one after another into one shared profile record that is never emptied between them. A system whose profile has no password line, or that is empty, cut or unreadable, is therefore logged on with the password of the system before it. A system's host must never receive another system's password. A system without a valid password of its own should not be logged on at all. When a child's start is refused twice, the system should wait and be tried again once a running child ends, not be counted failed at once. The run's deadline should be checked before every start.

Today `take_system` saves and clears the display host, then reads the next profile leniently into `run.profile_record`. That record carries over from the previous system by design, so a key missing from a later profile keeps an earlier value. The only guard on the password is `slot.logon = !password_rejected`. A profile whose password line is simply absent, and any profile that cannot be read, leaves the previous system's password in place, and `fill_connection_options` then uses it for the new destination. The file's opening comment states the carry-over rule, so it has to be rewritten to match.

I will wipe the password before each profile is read, so the lenient reader can only ever supply a password from the profile itself. After reading, an empty password that was not rejected sets a new `no_own_password` on the slot. `logon` becomes true only when there is neither a rejection nor a missing password. When the slot will not log on, I wipe the password again, so its child is never handed one. The wipe writes through a volatile pointer over the whole buffer before calling `clear()`. A plain clear might only reset the length, and an ordinary loop of stores that is never read back could be dropped by the compiler. The alternative, resetting the whole profile record per system, would break the intended carry-over of other keys, so I limit the reset to the password. `no_own_password` is probably meant to give the system its own trace or summary reason. The gathering code still needs a look to make sure it reports that reason and does not treat the system as a rejected password.

The second need is the refused start. `start_visit` now leaves the slot `refused`, with a reason, instead of ending it as a crash. `retry_refused_start` then needs the refused system's profile to still be in the run record. That is why, while `state.has_refused` is set, the start loop must not take another system: taking one would read the next profile over it. I record `refused_slot` as `state.taken - 1`, and I initialise `has_refused` alongside the other state fields.

The retry happens at two points. One is when nothing is running, before `gather_ready`, because otherwise the loop would `continue` forever with no child to wait for. The other is right after `wait_for_children`, since an ended child has freed resources. According to its declaration, a retry that is refused again with no other child running falls back to an in-process visit. It should also do nothing when no system is waiting, since it is called unconditionally after a wait, and I need to confirm that.

Starting a child can take close to a second on a loaded probe. I therefore call `check_deadline` before each start inside the loop, so a long listing cannot overrun its budget while it is still launching children. I also call `note_trace_file` once after `start_run`. The single-profile path now deletes the trace file only when it is unchanged. The listing path only notes the file and never deletes it, which probably lets the trace code keep the file small.

Tests should cover these cases:
- A listing whose second profile lacks a password line: the second system is not logged on and its child's request carries no password.
- An unreadable or empty second profile, with the same result.
- A rejected password, which still blocks logon.
- A child start refused twice: the slot waits, no further profile is read, and it is retried after a child ends, or visited in-process when no other child is running.
- A deadline passed partway through the start loop, which stops further starts.